Loading a temperature file on the 地温 screen can take only one temperature column, so a data-logger file with several probes has to be loaded again and again, once per column. The read also runs on the UI thread and freezes the screens on a large file. Loading should let several columns be added at once, each as its own series, without locking the window.

Today `LoadTemperatureFile` reads the file with `ReadTextFile` on the UI thread. It detects the separator, splits the rows and guesses the columns itself, then hands all of that to `TemperatureFileDialog`. After the dialog it calls `ReadTemperatureSeries` with the single chosen column, and the series name comes from the file's base name. I'm moving the read into a loader that runs off the UI thread. A cancelled load ("中止") returns false quietly, and a load error becomes the same warning as before. The preview is then built from the loaded result and gives back its own `Result()`, `Names()` and `Rule()`.

When the result has more than one channel, I skip the one-series grid path and go to a private `AddFileSeries`. It turns the channels into records, warns and returns false on a problem, and otherwise adds them as series. A single channel keeps the old flow, but it takes its name from the preview. Both paths can use a shared `FileDaysMessage` that reports anything about the days under the daily-mean rule.

The tests should pin that the preview's default column is still the first number, that changing the choice through the preview reaches the loaded series, and that a multi-column load adds several series.